Print settings live in one place on the session, so every open report shares a single set. When the user switches between open reports, the settings in force are reloaded, and anything a report's own print code or the settings dialog set on it gets overwritten by whichever report was activated last. Each open report document should hold its own print settings. Reading stored settings, the dialog and the report printers should all work on that document's settings. This keeps one report's range or margins from leaking into another's printout.

Today ReadPset takes only the session, a report id, a view and a row count. It loads the stored settings into s.printSettings: defaults first, then the stored values, with RowTo set to the row count. WritePset already takes the settings to store as its own argument, yet the tests pass s.printSettings to it anyway. Everything goes through that one session-wide struct. The dialog is built from the session plus the toolbar's ReportId and CurrentView. Report printers such as PrintReport55 read the session's settings too.

The cause is that the settings in force are global while reports are per document. With several reports open, the session can hold only one report's settings at a time. Activation has to keep refreshing it, so a document's print-range or row-count state is only as good as the last activation. The fix is to give each report document its own printSettings() and pass that struct explicitly. ReadPset gains a core::PrintSettings& p parameter next to the session. The session is still needed for the app path and the settings file. FrmPSet is then built from the session and the active document, and PrintReport55 and PrintReport550 take the settings beside the session.

I could keep s.printSettings and copy it into and out of documents on activation, but that is exactly the fragile synchronisation I want to remove. Passing a reference makes each caller state whose settings it means. It also lets the compiler find every place that still relies on the global. Eventually the session member should probably go away. I still need to check whether anything else reads it before I remove it.

The behaviour inside ReadPset must not change. It still resets p to defaults first, so a view with no stored row still gets the defaults. That includes the case where view 0 of report 41 gets Orientation 0, MarginLeft 0, TitleFont 가는각진제목체, TitleSize 18, ColHeaders 1 and PageNumbers "1", even after view 1 was written. RowTo still takes the row count. Out-of-range stored values still fall back one by one with a warning. If the file is held by another program and was just reported, the defaults still apply without waiting. Because ReadPset resets p, a stale value the caller put in (such as MarginLeft 3) must come back as 0.

Besides the header and the implementation, every caller needs updating. That means the activation path in the main window, the dialog and the report printers. The shell tests now check w->activeDocument()->printSettings() instead of the session, and the psychiatric tests use r->doc->printSettings(). The shell tests also pin down that a document's settings are reloaded when the report is activated again. The range goes back to all rows while the margin stays as stored, and report 12 keeps its fixed orientation.

In this test file each print-settings test gets a local core::PrintSettings. It stands for a report document's settings, and the tests write from it and read back into it. They pin down that writing twice updates rather than adds, and that reading into the struct restores the stored fields and sets RowTo with PrintRange 0. Views of the same report stay separate. An unwritable file still reads but refuses the write. A damaged file is set aside and the new file round-trips.